Writing the boundary-condition section of the input file takes far more memory than it should on large models with many conditions, steps and load cases. Every boundary keyword produced for a condition in a step keeps its own copy of the condition's region name and amplitude name, plus a small heap list of load-case numbers. Status bookkeeping is also set up for conditions that never become active in any step. I want this section to cost much less memory and time on big models. The written keywords, parameters and data lines must stay exactly the same.

Today Build() walks the boundary conditions that are not suppressed and fills one Condition for each. It formats the "Name: … Type: …" comment and asks opStatus_.StatusKey for a status key right away. It stores the region name by value: either a set named after the connector wires, or oif_SetName(...).Name(2). BuildStep then hands each Condition to AddCondition for every step and load case. Each oif_Boundary or oif_ConnectorMotion that AddCondition creates copies the region name into its own cow_String. The constructor also copies the state's amplitude into amplitude_. The load cases travel as a std::vector<int> such as {1}, {1, 2} or {choice}. On a model with many steps and load cases, those copies add up to the same strings duplicated many times over, and a heap vector for at most two small numbers.

The region name never changes once Build() has worked it out, so I will build it once as a std::shared_ptr<const cow_String> in Condition. Every keyword for that condition then holds the same pointer. oif_Boundary reads it through a Region() accessor. The submodel pass in Build() only dereferences it, for the oif_Submodel constructor and for AddRegion. The amplitude is already on the condition state that the keyword reaches through condition_ and step_, so I will read it in WriteLine and keep no copy. The load-case list can only be none, 1, 2 or both, so a small LoadCases enum replaces the vector. The chosen() lambda then returns Cases(choice) or BothLoadCases, and the motion branches assign LoadCase1 or BothLoadCases. With the constructor's amplitude copy gone, its remaining work only matters for submodel conditions, so the constructor can return early for every other kind. I will also reorder the members so the pointers and the double sit together.

I could have kept cow_String and counted on its copies being cheap. That is not something I can rely on, and a shared pointer makes the sharing explicit. For the key and comment, I will stop computing them up front. Condition.key will start at -1, and AddCondition will fill in the key and comment the first time it sees the condition in a step where it is not mdl_Inactive. That is why BuildStep and AddCondition now take the conditions by non-const reference. AddCondition will return immediately on mdl_Inactive.

That early return is the part I need to check carefully. Before, an inactive step still went through opStatus_.Flag and oif_BCOpStatus::Writes. I need to confirm that Writes always refuses mdl_Inactive and that Flag has no side effect an inactive step depended on. If either is wrong, the output would change. Key order is the other risk. If StatusKey hands out keys in sequence and the key shows up in any written name, the order of first activation could differ from the old creation order. That needs a look too.

Other callers of the oif_Boundary and oif_ConnectorMotion constructors have to move to the new argument types. That includes the submodel grouping and bolt-load code, and anything that builds keywords with an explicit load-case vector. Any code that read amplitude_ or regionName_ directly must go through the state or Region() instead.

A test should write a model and compare the output with the current output. The model needs a connector condition and a regular-region condition, a step with load cases, and a buckling step. The buckleCase should be unset, 1 and 2 in turn. It also needs complex motion with and without a type parameter, a removed condition, an amplitude that is set and one that is set but empty, and a condition that stays inactive in every step. It should also check that submodel conditions with the same parameters still merge their regions.